The benchmark program times entry, correction and the analysis pages, but it never measures exporting the book to CSV. Exporting the full data list is a heavy user-facing operation on a large book. It should be timed as it really happens, from the list as displayed through to bytes written and synced, so that slowdowns show up.

The benchmark's main builds a big book, times inserts, corrections and benchAnalysisPages, then goes on to the wide totals grid. Nothing covers the CSV export path. I want a measurement that matches what a user triggers: click the cmdBunseki tool button, let events settle, find the msgIchiran Grid, and convert its table exactly as shown. For that I use csvFromTable with UTF-8 encoding and write the result through writeExactly into the temp dir. Timing only the in-memory conversion would hide the cost of the write and sync, so both go inside one timeMs lambda.

Exporting the whole book is fairly costly, so I cap repetitions at the smaller of runs and 5. If the grid isn't found, the step is skipped quietly rather than crashing. The csvexport header needs including. Each run overwrites the same export.csv, which is fine. The report label should say UTF-8 so that a later Shift-JIS variant can be told apart.